Reading a Currency from text (Currency::fromInvariantString, CCur and the like) goes wrong on long inputs. A large whole part followed by many decimal places can wrap the internal arithmetic and come back as a small wrong number with no error. Decimals past the eighteenth are dropped before rounding, so a value just above a half can be treated as a tie and rounded the wrong way. Every text, however many digits or leading zeros it has, should either give the exactly rounded (half to even) value or raise the overflow error (6). A silent wrong amount is worse than an error.

Today parseNumber builds two i128 values as it reads. The whole part goes into `whole`, and parsing stops with `false` once it passes 2^100. Up to 18 fractional digits go into `frac`, and anything after that is thrown away. After the loop it scales `whole` back up by 10^fracDigits and adds `frac`, then multiplies or divides to reach ten-thousandths. That scaling step is where things break. A whole part just under 2^100 with eighteen zero decimals is multiplied by 10^18 with no check, which is far beyond i128, so it wraps. The later division then turns the wreck into a plausible small number and returns true. A fixed cap of 18 fractional digits can't be right either: "0.000050000000000000000000001" loses its final 1, looks like an exact tie, and rounds to even (0) when it should go up to 1.

The root problem is that the code multiplies before it knows how big the result will be, and it drops digits before it rounds. So I'll stop doing arithmetic during the scan. I'll collect the significant digits as text, skipping leading zeros, and track `power`, the decimal exponent of the last digit. Each digit after the separator lowers it by one. After the scan, scale = power + exponent + 4 gives the result in ten-thousandths, and kept = digits + scale is how many digits fall on or above the unit. If kept is above 19, the value is at least 10^19 ten-thousandths, which no Currency can hold, so I call overflow(). That gives error 6, whether the input is a 31-digit integer or the wrapped case. Otherwise at most 19 digits go into an i128, padded with zeros when kept exceeds the digit count, and nothing can wrap. I use qsizetype for these counts so that a very long string can't overflow an int.

Rounding uses the first dropped digit plus a flag saying whether any later digit is non-zero. Above half rounds up; an exact tie goes to the even neighbour. When kept is negative, the first dropped position lies among the implied leading zeros, so I treat it as 0 and the result rounds to zero. That covers a long string of zeros followed by a 9, which the old code only handled by a cap on the divisor. If every digit is zero, as in "0e40", I return 0 straight away. Otherwise a zero value with a large exponent would count as too big.

Kept may equal 19 for values like 922337203685477.5808. Whether that fits qint64 (the negative one does, the positive one does not) is left to the range check that follows, which I should confirm still raises overflow for that case. The exponent limits of ±40 stay as they are.

Tests should cover a 31-digit whole part with and without a tiny decimal, the 30-digit value with eighteen zero decimals that used to wrap, both qint64 bounds, a value just above a half carried past the old 18-digit cap, an exact tie going to even, many leading zeros, a tiny value rounding to zero, a big mantissa with a large negative exponent, and "0e40". Each should be checked through Currency::fromInvariantString, and each one that overflows through CCur as well, expecting error 6 wherever the value overflows.